The platform call that writes a window's style looks like the plain Win32 SetWindowLongA. For a window of another thread, though, it only waits briefly and may return 0 before the write has landed. Callers can misread that. The call should carry a name that makes this fire-and-forget behaviour plain, as ShowWindowAsync's name does.

In SetWindowStyles I write GWL_STYLE and GWL_EXSTYLE through p.SetWindowLongA. The platform comment explains that writing a style sends WM_STYLECHANGING and WM_STYLECHANGED. For another thread's window, a helper thread makes the call and is waited for only briefly, so the result can be 0 before the target answers. The name hides this. A reader would assume the Win32 semantics: synchronous, with the previous value returned. The interface already marks waiting versus non-waiting calls this way with ShowWindowAsync, and EnableWindow is being renamed to EnableWindowAsync for the same reason. So I am renaming rather than adding a second, blocking variant, which nobody needs.

This is a rename only. SetWindowStyles ignores the return value, so nothing changes here. I still have to update the interface, the Win32 implementation, its header, the simulator, and any other callers or fakes. The Win32 body keeps its direct call when the window belongs to the current thread. Tests should check that styles still land on a responsive window and that a hung target does not block SetWindowStyles.